The plot code is wired to the DO3008RA's three signals: temperature, humidity and pressure, always drawn as three fixed panels. A device type with different fields cannot be plotted. Its mode-5 limits also cannot be placed on any curve. Plots should draw one panel per curve of the device's record type, titled from the field's key and unit. Limits should attach to whichever curve carries the named signal.

Today the plot header numbers the signals 0 to 2 as temperature, humidity and pressure. SignalOfName matches a name against the fixed list 温度, 湿度, 气压. Panel takes its title, unit and colour from three-entry tables, and it treats signal 2 as the panel that carries the time axis. Other parts of the project still describe records by fixed fields: the MQTT state payload and the text event lines name temperature, humidity and pressure directly, so the plot is not the odd one out. I want PlotLimit::signal to mean the index of a curve in PlotSeries::curves. SignalOfName and ModeFiveLimits should take the series, so that a settings name resolves through each field's signal. A field whose signal is empty must never match, and an unknown name stays -1.

In Panel, the ylabel falls back to the bare key when a field has no unit. The time axis goes on whichever curve is last, not on a fixed index. Colours cycle modulo a palette so that more than three curves still draw. The key also names the gnuplot datablocks, so keys must be usable as identifiers; I should check this. Callers of both functions need updating to pass the series. Tests should pin down a DO3008RA series still mapping 气压 to the pressure curve, and an unmatched or empty signal giving -1. They should also cover the axis landing on the final panel and a unitless ylabel.